When a stored solitaire setting cannot be read as a number, the window quietly falls back to the defaults each time it loads, so one bad entry discards what the player had earlier in the same run. The value should instead stay as the previous load left it, for as long as the program runs. Values that are numbers but out of range should still be brought into range. The settings test also needs fixing: it writes the background value into the goal-move key and derives the goal-move expectation in an ad-hoc way, so it proves little about that setting.

Today `initSolitaire` hands `settings_` straight to `loadSettings`. As far as I can tell, it never seeds `settings_` from anything a previous window loaded, so a value that fails to convert probably lands on the struct's default. I want a copy of the settings that lasts for the program's run. I will add a function-local static behind `lastSettings()`, copy it into `settings_` before `loadSettings` runs, and write the result back after `loadCardImages`. A plain global would also work, but a function-local static is created on first use and keeps this state out of the window class. Seeding from the copy before the load means that any key which fails to convert keeps the last value. Keys that convert still go through the existing range handling.

The test needs a separate goal-move column, because the old loop stored `r.bg` under "GoalMove". The expected `Settings` now lists all six fields, so I can compare `goalMove` directly and drop the ternary built from the background string. The row order matters now. One row stores front "0", deck "3", background "2" and goal move "1". The next row stores junk front, deck "x", background " 1 " and goal move "?", and it must come out with deck 3 and goal move 1 kept, and background 1.

Out-of-range values are still clamped: goal move "2" or "-1" gives 0, as do front "5", deck "-1" and background "9". The row with deck "3.5" must give 0 rather than keep the earlier 3. The null row removes the keys, and the default passed to `getSetting` probably gives goal move 1. Separately, `redrawAll` calls `resizeEvent(nullptr)` only to lay out the status bar. I will move that work into `layoutStatus()`, which both `redrawAll` and `resizeEvent` call, and declare it in the header.